Extracting an archive with many small files is slower than it needs to be. After each file is written, the checksum check reads the file back, and every call to that check allocates and zero-fills a fresh quarter-megabyte block. For a small file, setting up that block costs more than reading the file. The extractor also keeps its own separate, growing write buffer for each destination. The per-file check should stop paying for a fresh large block each time, so that extraction of many small files speeds up. Checksums and error behaviour must stay exactly as they are.

Today `file_crc32(HANDLE)` builds a `std::vector<char>` of 256 KiB on every call. That means a heap allocation plus zeroing the whole block, and then `ReadFile` fills it until `got == 0`. The path overload goes through `details::file_crc32(path, pause)` and lands there too. Separately, the extractor collects destination bytes in `pending_`, a vector it clears and reserves per entry and appends to until it reaches `write_buffer_size`. After `close_destination` it calls `file_crc32(entry.destination)`, so each extracted file pays for one fresh zeroed block just for the check.

I want callers that check many files to keep one buffer. I'll add overloads that take a `std::span<char>` for both the path and the handle forms. The existing signatures stay, and they allocate with `make_unique_for_overwrite` so nothing is zeroed. The 256 KiB figure becomes a named constant in the header so the extractor can size its buffer to match. The extractor then needs only one block: the write buffer is idle once the file is closed, so the check can read back through it. I'll replace the vector with a `unique_ptr<char[]>` allocated once in the constructor, plus a `pending_` byte count. A small `buffer_bytes` helper copies in chunks and flushes when the buffer is full. The old `c > 0` guard goes away because the loop does nothing for zero bytes. `flush_destination` has to loop up to the count instead of the vector's size. Keeping a second, separate read buffer would also work, but it would double the memory for no gain.

There are a few edge cases. An empty span would make `ReadFile` ask for zero bytes, return zero, and report a CRC of 0 for any file, so I'll raise `ERROR_INVALID_PARAMETER` in that case. The span size is `size_t`, so I'll clamp it to `MAXDWORD` before passing it as the read length. The `details` overload needs the buffer as well, so the existing sharing-violation test has to pass one.

Tests should check that a caller's buffer smaller than the file, with an odd size such as 1001, gives the zlib checksum for every sample size. The retry test should still see one pause when the holder lets go, and a sharing-violation error after repeated failures.